The repair routine in db_repair spells out the same sequence three times: once for ingestion rows pointing at missing cards, once for ingestion rows pointing at missing projects, and once for projects pointing at missing clients. Each copy finds the orphaned keys, makes or finds the "[unknown]" record, points every row at it, and notes that a repair was made. The copies have to stay in step by hand, so a fix to one is easy to miss in the others. The routine should read as three short declarations of what gets relinked, and it should behave exactly as it does today.

Today db_repair handles each kind of dangling foreign key the same way. It calls keys with a left-join select and fails if that returns nothing. If the list of keys is non-empty, it asks the database for an unknown target (unknown_card, unknown_project(unknown_client()), or unknown_client) and fails if the key is negative. It then runs update_each with a format string, and finally sets repairs_made. That makes three blocks of about ten lines each, and they differ only in the select, the update format, and how the target is obtained.

I'll fold all of this into one lambda, relink. It takes the select, the update format, and a callable that produces the target. The target has to be a callable and not a plain int, because the unknown record must only be looked up or created when there are orphaned rows. Building it up front would add "[unknown]" cards, clients or projects to a healthy database. I'll use an auto parameter so the generic lambda accepts each capturing lambda directly without std::function. relink returns true for an empty list, false on any failure, and sets repairs_made only after every update succeeds. The three calls are chained with || into a single fail(), which keeps the current order: cards, then projects, then clients. The project step still creates or finds the unknown client before the unknown project, as it does now.

The edge cases match the current code. A failed sql_format still appends "Can't allocate sql memory" and stops. A failed exec stops. A negative target stops. Short-circuiting means a later check never runs after an earlier one fails, just as the early returns do today. The helper comment on relink should say that the target is found or made only when needed.

In the database code, unknown_card and unknown_client repeat the same find-or-add-then-rollback body, so I'll give them a shared private helper taking a select, an add callback and an error message, with the matching header declaration and includes. The existing LostRowsAreRepairedAfterABackup test covers the repair path. A test should check that a database with orphans in all three relations comes out relinked with repairs_made true, and that a clean database gets no "[unknown]" rows.